The three virtual device types (wave, endpoint and ASIO) each take a settings string read from the environment: a device name followed by comma-separated key=value items. Each parser has its own copy of the item splitting, its own bounded number reader, and its own handling of the settings they all share: clock, rate_error, tone, level and sink_seconds. The copies already differ in small ways and could drift further apart. I want the shared syntax and the shared settings read the same way for all three device types, with each type keeping only its own keys.

Today VirtualWaveParse, VirtualEndpointParse and VirtualAsioParse all walk the text the same way. The name runs up to the first comma, and each later item must contain an '=' or the parse fails. Each file also has its own copy of a number reader, called ParseDouble in one and ParseNumber in the others. It accepts the whole string only if it is finite and within ±1e6. The common keys are written out three times. The wave parser checks the number for each key separately, while the endpoint and ASIO parsers read the number once, right after handling clock. The wave and ASIO parsers reject an empty name before reading any items. The endpoint parser has no name check of its own and leaves that to Usable.

I will move the splitting into one reader in a new VirtualDeviceText header. It hands back the name and calls a callback for each key and value, and the callback returns false to reject the item. The shared keys go through one TakeCommonVirtualSetting. It reports NotCommon, Taken, or a rejection, so a bad value for a known common key, such as an unknown clock mode or an out-of-range tone, still fails the whole parse. ParseVirtualNumber replaces the three copies of the number reader. I am not folding each type's own keys into a single table. Wave takes raw strings for source and sink, and ASIO's buffer also updates maxSize, so each parser keeps its own branch for its own keys. The helper has to work for all three config structs, so it probably needs to be generic over the fields they share.

The empty-name check now runs after the items are read, for wave and ASIO, and gives the same result of 0. The endpoint parser still relies on Usable alone. I should check that Usable really rejects a nameless endpoint rather than assume it does. Any other callers of the old number readers need a look too, since those helpers go away.

Tests should send the same inputs to all three parsers. Valid common keys should land in the right fields. They should fail on clock=fast, on a number above 1e6 or not finite, on trailing junk after a number, and on an item with no '='. Wave and ASIO should fail on an empty name. Each parser should also still accept its own keys and reject the keys that belong to the others.